When an export cannot start because the journal or the staging folder cannot be written, it may leave a half-written journal behind, and its message never mentions that a full disk could be the cause. A failed start should leave the output folder clean and tell the user to check free space as well as write permission.

Today the `StagedSet` constructor handles its two setup steps differently. If `steps.WriteJournal` fails, it sets `settled_` and throws without cleaning up, so a partly written journal is probably left in the output folder. If `steps.MakeFolder` fails, it saves the failure text, calls `Discard()`, sets `settled_` and throws. Because the object is never fully built, its destructor never runs, so the constructor itself is the only place that can clean up. I will join both steps into a single condition that calls `Discard()` and then throws, with a comment saying why.

I no longer set `settled_` here, so I still need to check that `Discard()` sets it itself. Reading `steps.Failure()` after `Discard()` should be fine because `steps` is local and `Discard` cannot reach it, but I will confirm it does not go through the same hook. The message becomes "check that the output folder has room and may be written", matching the remedy now added to the set-file write errors.

Tests should make the hook fail on each step. Each case should leave neither the journal nor the staged folder behind and should throw that message.